The wizard window is being split so that each page owns its own controls, but the GUI tests still reach straight into the window for its buttons, labels, check boxes, radio buttons and page panels. Once the controls leave the window, these tests stop compiling, and they pin the tests to one internal layout. The tests should find controls by the design names the window already promises as object names, including the "<array>_<index>" form. They should keep checking the same behaviour, so the page split can go ahead without weakening coverage of the page flow, output modes, tag boxes, dates and browse buttons.

Today the wizard test reads `w->cmdNext`, `w->cmdBack`, `w->lblTopTitle`, `w->pages.at(i)`, `w->optOutputMode.at(mode)`, `w->lblLinkButton[6]`, `w->chkClean…` and many other fields as public members of the window. The window's header currently justifies that: it says the fields with design names are public so the tests can reach them. I am moving the controls into per-page widgets (WelcomePage through FinishedPage) behind a `Page` enum, and the header comment is changing to say each page keeps its own controls. The fields the test uses either leave the window or become private, and the `pages` array goes away. So the test has to stop depending on them.

The header still guarantees one stable contract, and the test can rely on it: every control carries its design name as its object name, and control arrays are named "<array>_<index>", such as optOutputMode_1 and lblLinkButton_6. I will look controls up by those names through a small typed helper in the shared test code, `guitest::child<T>(*w, name)`. It should fail loudly when a name is missing instead of handing back null, so that a renamed control is reported as such and does not surface as a crash. The test already uses `findChildren` with a regular expression for the chkClean boxes, so looking up by name fits the existing style. I prefer this to adding accessors on each page class, because accessors would tie the tests to the new page layout the same way the old fields tied them to the window.

Two more helpers keep the checks readable. The first, `guitest::pagePanel(*w, i)`, returns the panel for a 1-based page number. This changes the loop bounds: the old loop ran i from 0 to 7 and compared against `page - 1`, while the new one runs 1 to 8 and compares against `page`. I need to get that off-by-one right. The second, `guitest::visibility(*w, names)`, returns a list of bools. It replaces the hand-built `shown` list and the chained `&&` checks on picSplash, picFrameTop and Line1 to Line4. Comparing lists also gives a clearer failure message than a single false from QVERIFY. Line3 and Line4 fold into the same comparison as `true, true`.

Where a test uses a control several times, I fetch it once into a local pointer, such as `cmdNext`, `txtOutput` or `chkCleanExif`. The `state` lambda in the tag-box test is the exception: it looks up cmdNext on each call, which avoids widening its captures. The progress-bar connection in the run test has to connect to the bar found by name, and its lambda uses the local button pointers that are captured by reference. Those pointers stay valid because they outlive the loop. I keep the calls that remain on the window's public surface: `iPage()`, `cmdNext_Click`, `cmdBack_Click`, `UpdateControls` and `AddFile`.

I also need to check the other tests, tst_gui_keeplook included, for the same kind of direct field access. I must make sure each page sets object names that exactly match the old field names, including the indexed ones like optProcessingFail_1, picTooltip_n and lblLinkButton_n. If a name is wrong, every lookup fails at once.

The assertions themselves must stay exactly as they were. That covers which page panel is visible, the side picture against the header, the Back enablement, the "Start >" caption on page 6, and the output-mode rules with focus-out and Enter. It also covers the tag-box disabling strings, the disclaimer for the .tif file, the Stop-only state during the run on page 7, the date prompts started from lblLinkButton_6, and the browse buttons trimming one trailing slash. If all of these pass unchanged against the split wizard, the refactor has kept its behaviour.